When the best blend, temperature or pH lies outside a design slot's ranges, the design-point search can try values beyond them: a blend over 100 %, a temperature above 60 °C or a pH above 8. Those trials make no sense on the instrument and throw off the fitted results. Every trial a search simulates should stay within the slot's ranges. A walk that reaches a range end should turn back there. The opening temperature scan must also ignore values left in the slot before the scratch slots.

The walks in calc_design_points climb toward better resolution by stepping a factor up or down. Nothing seems to stop a step at the edge of the design range. If the optimum lies past the edge, as with model.best_blend at 120, best_temp at 70 or best_ph at 9, the walk keeps going. The simulated trials then land outside 0 to 100 %, 20 to 60 °C or pH 7 to 8. I want each step limited to the slot's range, so the walk stops at the end and turns back rather than overshooting.

I clamp at each step rather than filtering trials afterwards. Filtering would leave the walk's state pointing outside the range and would waste the trial count. To pin this down, I add a test with all three searches on: slv_b_runs, lc_temp_runs and slv_aa_runs, with the refine flags set and design_ph_low at 7. It puts every best value outside its range and asserts that no recorded trial leaves any range. The pH bounds get a 1e-9 tolerance because pH steps are fractional.

The opening scan probably looks at the slot just before its own to find a previous pass. For the first pass there is none, and the slot before the scratch slots belongs to something else. I set point_temp(31, 1, 1) to 50 in OpeningScanStepsBackTenDegreesFromWhereItStopped so a stray value there is present. The test's expected start at 30 °C should still hold, which shows the scan does not treat that value as an earlier pass. The scan code itself still needs a look to confirm how it picks the previous slot.